The test helper that launches the real program always sets CUPS_SERVER to a socket path inside the temporary home that nothing listens on. This stops tests from ever reaching a real print server. I want to write end-to-end tests that print through a private CUPS daemon run by the test itself, using cups-pdf queues. Those tests need the launched program to talk to that daemon. Every existing caller must keep today's behaviour, with no print server reachable.

Today startVelmar builds a clean environment. It strips DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM, points HOME and the XDG folders at the TempHome, and sets CUPS_SERVER to home.filePath("none.sock"). This guarantees that the program never sees the machine's real printers, which is right for the built-in PDF printer tests. The catch is that the value is fixed, so a test fixture that starts its own CUPS daemon has no way to give the program that daemon's socket. runVelmar starts the program through startVelmar and has the same limit.

I'll add a trailing cupsServer QString parameter to both functions and pass it through from runVelmar. When the string is empty, the dead none.sock path is used as before. When it is not empty, that value becomes CUPS_SERVER. An empty string is a natural way to say "not set", and it keeps the default behaviour in one place. I won't add a separate overload or flag. The header declarations probably need a default of an empty QString so that current callers compile unchanged, and I still need to check that. The new CUPS test will pass the private daemon's socket into runVelmar. That test should pin down that a job actually reaches the named queue and that the rasterised output has ink where it is expected. The existing print-only tests should keep passing without any print server.